Two static methods on the base driver class, getBaseMaster and _vidToStr, are declared but have no implementation behind them. Calling either does nothing useful. Driver code that asks for its base master or wants a vendor ID turned into text needs working implementations.

Right now ioddBaseDriverClass registers getBaseMaster with signature "" and _vidToStr with "vid, default=''", but both are bound to an empty callable. That leaves them as placeholders. This class body is the single driver registry of the process, so every driver type inherits these gaps. Abstract methods such as getMasterDriverType and exist are different: those are meant to be overridden. These two are concrete helpers that should just work. Vendor ID formatting probably belongs with the master's vendor table, so I will bind _vidToStr to master::vidToStr and include vendor_table.hpp. The base master comes from the simulated master, so getBaseMaster binds to sim::getBaseMaster from sim_master.hpp.

I am binding existing implementations from those modules and not writing the logic here. That keeps this file a pure registry like the other entries, which point into f:: or to abstract. I still need to check that both functions have the same signature as the other bound static methods. A test should call _vidToStr with a known vid, and with an unknown vid plus a default. It should also check that getBaseMaster returns a master object and not None.